The net code has the same logic written twice, once for contexts and once for links. Firing an event script, answering the "event", "eventlist" and "container" subcommands, and the interpreter and record preservation around the script are each copied between the two, differing only in the record type and the words passed to the script. The copies can drift, and a fix to one can be missed in the other. I want one shared implementation of each. The user-visible behaviour must stay the same: the same event names listed, the same arguments passed to scripts, and the same fallback to "unknown".

Today fireEvent and fireLinkEvent are near-identical bodies. Each returns TCL_OK at once if the interpreter is being deleted. Each looks up the event in its record's events map, falls back to "unknown", and returns TCL_OK when neither is set. Each then copies the script and preserves the interpreter and the record around evalWith. The only real difference is the word list. A context passes its command name, the connection id as a string, and the event. A link passes its command name and the event. The subcommand handlers are the same story: ContextEventCmd/LinkEventCmd, ContextContainerCmd/LinkContainerCmd, and the two eventlist commands differ only in which struct they cast ClientData to, and in the literal event list ("connect close die child parent" versus "die").

For the firing logic I'll pull the shared body into one function, fireScript. It takes the interpreter, the record as ClientData for Tcl_Preserve/Tcl_Release, a const reference to the events map, the event name, and a prebuilt vector of words. fireEvent and fireLinkEvent become one-line wrappers that build their own word lists, so callers don't change. A template over the record type would work too. But the only type-dependent parts are the map and the words, and passing those explicitly keeps the function plain and leaves the argument order visible at each call site. One thing to confirm is that copying the script into a std::string before evaluating still happens. The script can run "event" and replace or erase the entry, so holding an iterator or reference across evalWith would dangle. The map reference itself is fine to hold as long as the record is preserved, and it is only read before evaluation anyway.

For the subcommands the record type is the natural parameter, because the SubCmdEntry tables need plain function pointers with a fixed signature. So EventCmd, ContainerCmd and EventListCmd become templates on the record, and each table instantiates them with NetContext or NetLink. EventCmd and ContainerCmd just static_cast the ClientData to the record and reach its events or handlers member, which both structs already have under the same names. For the event list I'll give each struct a static constexpr const char* eventNames holding exactly today's strings, so EventListCmd<Record> can hand Record::eventNames to Tcl_SetResult with TCL_STATIC. A string literal has static storage, so TCL_STATIC stays correct, and the const_cast matches what the old code did. The static_cast replaces contextOf/linkOf in these handlers. That is fine as long as those helpers are plain casts; linkOf is, and contextOf probably is too, but I'll check it does nothing more before dropping it here.

The tables in contextCommands and linkCommands change only in which function each name maps to. The names, and the order around them, stay as they are. The old per-type functions are deleted. contextOf and linkOf remain, since other handlers use them.

Edge cases: the deleted-interpreter early return must come before any lookup, and it still does in fireScript. A missing event with no "unknown" script must still return TCL_OK without evaluating anything. The link event list must still be just "die".

Tests should pin down that "eventlist" on a context and on a link returns those exact strings. They should check that a context event script receives the command name, the id and the event name, while a link script receives the command name and the event name. They should check the "unknown" fallback for both record types. Finally, a script that clears its own event during firing should not crash, and "container" should behave the same on both.